Text conversion between UTF-8 and CP949 is slower than it should be. Every conversion, including the folding conversion to CP949, sets up a fresh converter and tears it down afterwards, and that setup costs more than converting a whole sentence. The engine converts a few words of every sentence it translates, so this overhead runs all the time. Conversions should reuse their setup within a thread. Results must stay exactly as they are. A conversion that fails half-way must not affect the next one, and threads converting at the same time must never see each other's text.

Right now `Convert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. Its comment explains this by saying iconv descriptors are not shared between threads, so each call opens its own. `Utf8ToCp949Folding` does the same with "CP949" from "UTF-8". The conversion work is small, a few words per sentence, so the open and close around it dominate. That per-call open is what I want to remove.

The comment's reason still holds: a descriptor carries shift state and must not be used by two threads at once. So the cache has to be per thread. A single process-wide cache behind a mutex would serialise every conversion and would still have to hand out distinct descriptors. A `thread_local` holder needs no locking at all. I'll keep it small and free of allocation. A fixed array of eight slots, each holding the from and to names in 24-byte buffers and the descriptor, is enough for the handful of encoding pairs the engine uses. A linear scan with `strcmp` is cheaper than a map keyed by `std::string`.

The main hazard of reuse is leftover state. A conversion that stops on an invalid or incomplete sequence can leave the descriptor mid-sequence. So every cache hit resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before returning it. The folding loop already resets after each skipped character, so it stays correct with a reused descriptor. If `iconv_open` fails, the -1 value is returned as before and not cached. If the cache is full, or a name would not fit in its slot, the freshly opened descriptor is handed out uncached. The matching release then has to close it, so a release looks the descriptor up among the kept slots and calls `iconv_close` only when it is not one of them. Both call sites swap their `iconv_open`/`iconv_close` pairs for a get and a release. The existing early-return paths on a failed open stay as they are.

When a thread ends, the holder's destructor closes every kept descriptor. It then sets the count back to zero, so that a conversion run from a later destructor would not reuse a closed descriptor and would instead open its own. Descriptors therefore live for the lifetime of the thread rather than the call, which is the point.

The comment above `Convert` needs updating. The explanation about threads moves to the holder. I'll also add `<cstring>` for `strcmp` and `strlen`.

The test has to show two things: reuse does not leak state between calls, and reuse does not leak between threads. I'll run several threads that each round-trip distinct Korean-and-digit text through `Utf8ToCp949` and `Cp949ToUtf8`. Between round trips, each thread also runs conversions that must fail: a CP949 buffer cut inside a two-byte character, a byte that is never CP949, and a truncated UTF-8 sequence. Each thread counts its mismatches, and every count must be zero. After the threads join, the main thread runs the same loop, so its own cached descriptors get exercised the same way. The existing tests for unmappable input and error offsets should keep passing unchanged.